Opening a file sometimes runs it when it should be opened with its application. On media formatted for Windows every file is marked executable, so an extensionless document, or a link without an extension that points at a photo, gets started as a program. Only real programs should run; everything else should open in the desktop's default application. Parameter text should also reach the program more faithfully: a file name with blanks around it, or a drive-root path with spaces, should stay one argument.

Today isExecutableFile stats the path, which follows links. It then checks S_ISREG and X_OK and accepts any name with no extension or with exe, sh, appimage or run. A link "Foto" to "Foto.jpg" on such media therefore passes on the link's name alone. An extensionless text file with the execute bit set passes too. I want to split this into a name test, hasProgramName, and a content test that opens the file non-blocking and without a controlling tty (it may have turned into a FIFO since it was looked at). The content test accepts only a file that begins with an ELF header or "#!". isProgramFile resolves links with realpath and checks the target with stat and access. With byName it requires both the given name and the target's name to look like a program. findOnSearchPath passes false, because its caller already supplied a program's name.

hostArguments probably needs a look too. It should fall back to the trimmed text when the whole text names a file only without the surrounding blanks. A path from a drive's root should stay one argument. The header comments have to describe both rules. Tests should pin down the link cases in both directions, an executable text file without "#!", an empty or short file, a FIFO, and trimmed and drive-root parameters.